The fallback rules for a page's last-modified date and the error-line reporting for failed requests are buried inside the fetch and probe functions. They can only be exercised by making real HTTP requests. They should become part of the module's public interface so tests can check them directly. In particular, a missing or unrepresentable Last-Modified should give today's date, and a log that throws should be swallowed.

Today reportFailure sits in the anonymous namespace. It records errorLine(url, status) only when the log is recording, and it swallows any exception so that a log failure never becomes a scan failure. The date rule lives inline in datedernieremodif. When the HEAD response is ok, it converts lastModified through localDate. If the header is absent, or localDate returns an empty string because the calendar cannot hold the value, it falls back to localDate(currentTime()). Neither piece can be reached without a live request, although both are pure logic around the clock override and the log.

I'll move reportFailure out of the anonymous namespace unchanged, keeping it noexcept. I'll pull the date logic into a free function taking std::optional<std::int64_t>, and datedernieremodif will simply return it when response.ok. A test seam inside the HTTP layer would keep the logic private, but that is heavier than the logic itself. The header then needs <cstdint> and <optional> and the two declarations. Tests should pin down several things. With the clock overridden, an empty optional yields the overridden day. A valid timestamp yields its local yyyy-mm-dd. A value that localDate cannot render also falls back to today. reportFailure writes nothing when the log is not recording, writes the exact errorLine text when it is, and does not propagate an exception thrown by record.